The GIF image tests don't follow the project's formatting rules. Several lines run past the column limit, and the one-line `pixel()` helper doesn't match how function bodies are laid out elsewhere. Other test files have the same kind of drift. This makes a formatter check over the tree noisy, and any later edit to these files tends to drag unrelated reformatting into the review. The goal is for these files to look exactly as the project's formatter would produce them. No test may change meaning, and the suite should build and pass as before.

The GIF tests cover several cases: frame repetition by share of a common delay, the fallback to the shown delay with its floor, frames without pictures, failure messages, and reading file URLs. They are correct, but their layout was clearly not produced by the formatter. The setup for `FramesRepeatByTheirShareOfTheCommonDelay` builds three `solidFrame` calls on one very long line. The `CGImageSource` vector in `DelaysFallBackToTheShownDelayAndHaveAFloor` is wrapped by hand in a style the formatter wouldn't pick. The `writeFileAtomically` assertion in `ReadsFileURLs` is also too long. `pixel()` keeps its whole body on the signature line, while the configured style probably wants short function bodies broken out.

This is not a behaviour problem. It is drift between the code and the formatter configuration. The same drift shows up in neighbouring test files, for example a `protected:` label indented differently from what the configuration asks for, and long `EXPECT_EQ` lines in the query-parameter and top-controller tests. So I treat it as one formatting pass over the affected files, not a fix to this file alone.

One option is to loosen the formatter settings, raising the column limit or allowing short functions on one line, so the existing code passes. I'd rather not. Most of the project presumably already follows the configuration, and bending it to a few files would reformat everything else instead. Another option is to hand-wrap only the worst lines. That risks producing a layout the formatter would still rewrite, so the next person to run it would get a surprise diff. The better choice is to run the formatter itself on these files and accept what it emits. That covers the nested `std::make_shared<const CGImageSource>(std::vector<...>{...})` breaks and the split `EXPECT_EQ(animatedImageWithSource(...), nullptr)`.

I need to be careful that nothing semantic moves. String literals must stay intact, including the `%20` replacement in the URL test and the streamed message after `getMainCurrentVC()`. The formatter breaks before `<<` but leaves the literal alone. Argument order and the braced initialiser contents must be identical: the four frames with delays 0/0.05, 0.04/0.04, 0.3/0.3 and the frame with no delays still need to line up with the four `delayForImageAtIndex` expectations. The `1u + 2u` count and the `0.6` duration stay as written. The gtest macros survive line breaks inside their arguments, so wrapping them is fine.

The pass isn't limited to this file. The other test files get the same treatment. Any newly introduced source, such as the application setup code that registers storyboard classes and the QMUI template, should be written in formatter-clean form from the start. That way no new drift appears while I'm fixing the old drift.

For verification, the existing tests are the check. They should compile and pass unchanged, because only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping, and ideally it is enforced by whatever format check the project runs. I won't add new test cases, since there is no new behaviour to pin down.